The Markdown writer produces output that a CommonMark reader parses differently from the document. Emphasis goes wrong when one run's delimiters end right where the next run's begin: "**foo**" followed by bold-italic "bar" and bold "baz", or bold "a." followed by italic "b". Lists go wrong when items at different levels land at the same indentation after skipped levels: they merge into one list. Runs the render options leave out should also not decide whether a paragraph counts as all bold. The output should read back to the same structure and emphasis.

In append_runs, each run's markup is chosen by looking at its neighbours, because flanking rules decide whether a delimiter can open or close. Today the previous neighbour is the last character already written. When the run shares layers with the one before, `continued` is set and the neighbour becomes the character inside those shared delimiters. When it shares nothing, the neighbour is the last character written, which is usually a closing `*` of the run before. But delimiters that touch those closers form a single delimiter run with them, so "**foo**" followed by "***bar***" gives "*****". A reader judges that whole run by the character inside the earlier closers, not by the star. I will sum the sizes of the earlier run's closing layers and, when nothing is shared and enough output precedes them, take the neighbour from just before those closers. I use that rather than reusing shared_layers, because nothing is shared in this case.

The list problem is in ListContext::place. It cuts `levels_` back to `level + 1` first, then places the item at its own level. Take 1. A, ii at level 2, a and b at level 4, then "two" at level 3. Level 3 was never opened, so "two" sits at the same indentation as a and b, and a reader merges it into their list. place should work out which list a reader actually sees at that position: the item's own level, or, after skipped levels, the one that already owns that indentation. When it is a different list, the writer separates them with "<!-- -->". I need to check that the trailing resize and the `ListType::None` early return still hold in the new flow.

all_text_bold skips blank runs but counts runs the options drop, such as deletions that are not shown. A dropped non-bold run can make it return false, and a dropped bold run can be the only bold run it finds. So it needs the RenderOptions and the same `shown_revision(...) == Dropped` test used elsewhere. That means moving it below shown_revision and updating its callers.

The tests should pin exact text and HTML: "**a**.*b*", "**a**(*b)*", "**a`b`**" for bold code after bold, "**foo*****bar*****baz**", "**x**\\*y" for a star at the end of bold, and the skipped-level list that ends in "<!-- -->" followed by "1. two" at the same indentation.